The error-handler tests overlap. One test only checks that a handler stops at the first error; another only checks that reports are made and later steps still run. Neither shows both behaviours for the same handler. Neither checks what each call returns together with the exact log lines for more than one failure. I want a single test that follows one handler through several steps and pins all of this down. The other small tests that repeat the same setup should also be folded together, so the suite covers the same ground with less repetition.

Two tests cover `ErrorHandler` today. The first builds a handler for "OstravelMain"/"Leave" and runs one body that throws an `Error`. It checks that the call returns false, that the body stopped after the first increment, the chat text and colour, and the exact time-stamped log line. The second reuses one handler for "Iplugin2_Initialize" across four bodies. Two of those throw: one an `Error(5, "first", "host")`, the other a `std::out_of_range`. It checks which bodies pushed values, the two chat texts, and only that the log has two lines. Together they suggest the handler has two modes, but the code under test behaves the same way in both: it catches, reports, and returns false for that body, and the caller simply goes on to the next step.

So I am merging them into one test that drives a single `step` handler. The first body succeeds, and I assert it returns true. The second pushes 2, throws the msxml3 error, and has a push of 0 after the throw that must never run; I assert it returns false. The third throws `out_of_range` and must also return false. The fourth pushes 4. After that, `ran` must be exactly 1, 2, 4. This one sequence shows the body is cut off at the throw, the next step still runs, and each call's return value is correct.

On the report side, both expected messages go into named strings. The first is the -2146697211 error with source msxml3.dll. The second is the mapped `out_of_range`, which becomes number 9, "Subscript out of range", source Ostravel. I check each chat text with the "OV>> " prefix and the colour 7 on the first. The log check is stronger than before: it must read exactly the two lines with the fixed "[12/6/2026 6:37:19 AM] " stamp, instead of only counting them. Because I check the exact log lines, I don't need the separate "Leave" test to keep that coverage.

The chat-printing test gets tighter too. The four per-field checks on the first entry become one comparison of a `std::tie` against a `std::make_tuple`. To get the fields I use a structured binding on `hooks->chat[0]`. That only works if the recorded chat entry is an aggregate whose members are, in order, text, color, window, prefixed, so I need to confirm its declaration before relying on it. Comparing a `std::string` element with a string literal inside the tuple should work element by element. The second entry's window was not checked before, and I keep it that way by tying only text, color and prefixed.

The FixDate case for a text with no time moves into the end of the sortable-form test. That test has already asserted that no chat was produced. A comment marks the change of subject. After it, the test expects "0", one chat report, and the existing expected message. The chat list was asserted empty just before, so the size assertion of one stays meaningful.

Nothing in the code under test changes; this is only reorganising tests. The point is that each behaviour is pinned once, precisely: the return values per step, the partial execution of a failing body, the continuation afterwards, and the exact two log lines with their stamp and wording.